The channel lists' context menu is assembled by several parts of the main window: favourites, playlist import and the programme guide. Its order must stay the same as that wiring moves out of the main window: favourites first, then the playlist commands, then the guide's items.

Right now Form1::createSubsystems builds a ListMenu and attaches both lists to it. It then creates FavouriteChannels with that menu, registers DirectoryImport's menuItems as a provider, and finally constructs GuideView with the menu. The order of those steps probably decides the order of the program's own entries. I am moving all four into one owner that Form1 holds. Form1 will only connect the favourites' play signal, which now also carries quick-select picks. The risk is that the new owner registers them in a different order and nobody notices. The existing menu test only checks the trailing items that its own extra provider appends, with or without a row.

So I take the part of the menu before those trailing items and check three entries in it: "只看收藏", "导入播放列表…" and "节目指南来源…". The favourites entry must be present, and each entry's index must be lower than the next one's. A missing import or guide entry returns -1, so the ordering check still fails if one of them drops out. The test covers both the radio and TV lists, with and without a selected row.